Ignored search words wrongly drop unrelated Japanese keys. With "ガス" on the ignore list, a search for "ヌス" is also discarded. The two differ only in a second byte that happens to look like an upper- or lower-case ASCII letter. Case-insensitive matching should apply only to real ASCII letters, never to part of a double-byte character.

The key filter already folds case only for ASCII letters, and the existing test checks that a full-width "ＩＮ" is not taken for the ignored "in". The trail byte of a Shift-JIS character can still fall in the A–Z or a–z range. "ガス" is 83 4B 83 58 and "ヌス" is 83 6B 83 58, so 4B and 6B look like 'K' and 'k'. My guess is that the fold walks the string byte by byte without skipping trail bytes, so the two words compare equal. The fix is to step over each lead byte together with its trail byte and fold only single-byte ASCII letters. Treating all high bytes as non-letters is not enough, because the trail byte here is below 0x80.

The test should pin both directions. "ヌス" must survive as one key when "ガス" is ignored, and "ガス" itself must still be dropped. The ignored-words reader sorts the list and removes duplicates without regard to case, so it probably uses the same comparison. Both words must stay in that list, ordered after the ASCII words.